Goods codes for lenses have to come out identical wherever they are made: in these lens rules, in every lens grid, and in the coming import of lens goods from a file. Today the rules build the code on their own, so any difference would make the same lens appear under two codes.

BuildLensMaterialId builds the code inline today. It joins class, "_", the trimmed supplier id, "_", the variety, then the sign, sphere, sign and cylinder, and runs the result through the local upperLetters. The new lens file import and the grids need exactly that string. A second copy of the format elsewhere is how the codes would drift apart. So I am moving the format into the shared procedures::lensMaterialId, which upper-cases ASCII letters only, and having the rules call it. Whether upperLetters does anything beyond that still needs a look, along with whether anything else here uses it before I drop it.

The sign stays a QString for qj and zj. I pass sign.at(0), which is safe because sign is always "+" or "-". That is "+" when myopiaIndex is 1 and "-" otherwise. A test should pin the documented example "01_100000007_A1-2.00-0.50": a lower-case variety, a supplier with surrounding spaces, and both signs. It should also check that qj and zj are unchanged.